The test helper that reads back the `v` value from `base.sqlite3` returns "no abre" whenever that name is a symbolic link. The program's own database layer refuses links, so the helper cannot show what actually landed behind one. It needs to read through the link so those cases can be checked.

Today `haz` opens the "r" connection with a plain path from `en("base.sqlite3")`. That goes through whatever layer the engine uses by default, which is probably the program's own layer. That layer refuses a link at the name itself, so the helper cannot tell "nothing was written" apart from "written behind a link". I want the reader to use SQLite's stock unix layer, which resolves the link. I can pick that layer by opening with `QSQLITE_OPEN_URI` and a `file:` name carrying `?vfs=unix`. The program's refusal should stay untouched, so the choice of layer belongs in the test, not in the code under test.

I could instead resolve the link myself with a canonical path. That would hide a dangling link and would make the test disagree with what the engine itself follows. The URI form has an edge case: characters such as `?`, `#` or `%` in the directory would need escaping. Test folders probably don't contain them, but this is worth a look. The test should pin that `leido` holds the value stored behind the link, not "no abre".